The CSV export value tests still write straight into the database's public `info` struct. They set field names, `fieldOrder` and `recordHeadersOn` there, and they read field names back for the expected header row. The database is moving to controlled access for its layout, so direct writes to `info` should stop. These tests need to build the same layout and check the same output through the sanctioned interface. The expected CSV must stay byte-for-byte the same, so the tests keep guarding the exporter rather than a changed fixture.

Right now `CsvExportValuesTest` sets up its database by poking `db_.info` directly. It copies each used field's name into `info.fields[j].name` with snprintf. It fills `info.fieldOrder` with the identity mapping and then swaps entries 0 and 11. It sets `info.recordHeadersOn` to 1. Later the parameterized test reads `db_.info.fields[columns[n]].name` to build the expected header line. All of this depends on `info` being a writable public member, and that is the thing being taken away.

For the name and order writes I use the shared `EditLayout` helper from the fixtures header, which takes a lambda over a mutable layout. I use `SetRecordHeadersOn` for the header flag, and `GetInfo()` for the read-only access to names. Other test files are being moved onto the same helpers, so this file should match them and not grow its own accessors. I could write one lambda that does the whole fieldOrder permutation at once. Instead I keep one edit per assignment, which mirrors the old statements and keeps the ordering obvious: the identity loop runs first, then the swap of 0 and 11. If the swap ran before the loop, the loop would overwrite it. The snprintf keeps its `sizeof` bound on the layout's name field, so truncation works as before.

The new header has to be included. Beyond that, nothing in the assertions changes. The existing expectations already cover field names, including CP1252-to-UTF-8 conversion and CRLF breaks, plus the swapped column order and the record-id column. If the export output still matches the saved file and reads back the same, the refactor has kept the fixture unchanged.